The command-line tool prints only Japanese, so users who don't read Japanese can't follow its table output or error messages. It should be able to show English when asked on the command line, or when English is the language the user has chosen in the editor and kept in Orvix2.ini. An explicit command-line choice should override the saved one. JSON output must not change with the language.

Today the calibration command takes its texts straight from the Japanese string table. A row comes out as "ID2\t股横回転\t…", and errors such as the out-of-range message are Japanese too. The editor is gaining a system-menu entry that stores the other language in the FILE section of Orvix2.ini under "Language", and it tells the user this takes effect at the next start. For the CLI I want the same setting, read from its settings folder, plus a "--lang" option that beats it. The option's value decides when both are present. The test runner now passes a catalogue location to the CLI environment, so the CLI can load translations just as the editor does.

The test should write "en" into settings/Orvix2.ini with WriteProfileString. With that in place, "calibration show" should start with "ID2\thip roll\t", and "--lang ja" should bring back the Japanese name. JSON output must be identical before and after, because scripts parse it. A refused "set" of ID2=9999 under "--lang en" should exit with status 1. It should print "The number is out of range (-125～175)." and leave the card unchanged, which shows that error paths are translated as well, not only tables.